The company maintenance form is too tall for a 768-pixel-high screen, so its bottom cannot be reached. The cause is the page for a company's foreign seat. It stacks eleven address fields in one column: name, country, postcode, town, street, street type, house number, building, staircase, floor and door. That page is far taller than the other tabs, and the tab widget takes the height of its tallest page. The form should fit such a screen again. All the foreign-address fields must stay on that page and remain easy to read and fill in.

Each tab page of the form is built from a ControlRow table. kKulfoldi gives every field its own grid row, running from row 0 to row 10, all in column 1. After the pages are built, one loop gives column 2 a stretch of 1 on every TabSheet, so spare width collects to the right of the fields. The pages share a tab widget, so this eleven-row page sets the height of the whole widget and therefore of the form. No other page's layout is at fault.

Removing or merging fields would change what users can enter, so I want to reshape this one page instead. The house number and its parts (building, staircase, floor, door) belong together and are short. I can put them in a second block beside the street address, in column 4 on rows 1 to 5, level with country through street type. The page then needs only six rows, which should be no taller than the other pages. The labels should probably sit in the column to the left of each edit, as they already do in column 0. If so, the house-number labels land in column 3. I want to check that against the builder before relying on it. The company name is wide, so I let it span columns 1 to 4 on row 0 rather than leave it narrower than the block beneath it. I leave the trailing value on the door row, 4, as it is, because I have not changed what it means.

The shared stretch loop no longer fits this page. Here column 2 now lies between the address block and the house-number labels. Stretching it would push the second block to the far right and leave a wide gap on a large window. I take TabSheet3 out of the loop. For that page I give column 2 a minimum width of 12, which keeps the two blocks apart, and put the stretch on column 5, past the house-number edits. Spare width then gathers at the right edge, as it does on the other pages. The other five pages keep the column-2 stretch they have now.

The connection from CG_KULFMORSZAG to DBEdit16Exit and the member pointer for CG_KULFMNEV do not depend on grid positions, so they should keep working. I should still check that the tab order runs sensibly from the address block into the house-number block. I should also check that the wider name edit does not make the page wider than the form's usual width. A short comment above the table will record why the house number sits beside the address, so nobody moves it back into one column.

A test should open the form and check that its height fits within 768 pixels. It should also check that the foreign-address page is no taller than the other pages. Ideally it should confirm that all eleven foreign-address edits are visible on that page when it is selected.